The header comments for the settings-file checks are unclear about empty files. whyNotSafeToRead is said to accept an empty file. The Files comment says a file is opened only if JUCE reads it as a settings document, and an empty file is not one. So a reader cannot tell whether an empty user settings file is opened and written to, or left alone with only the defaults applying. The comments should state plainly that an empty file is read, since it holds nothing to lose, and say why malformed or cut-short files are still refused.

The Files class opens a preset bar's user file and its all-users fallback only after two gates. First, whyNotSafeToRead must find nothing against the file. Second, JUCE must read it. The reason is that a malformed or truncated file would look like it holds no settings, and the next stored value would wipe it. whyNotSafeToRead's comment lists "missing, empty, or a regular file of at most maxBytes" as acceptable. The Files comment, by contrast, demands that JUCE read the file "as a settings document". Taken literally, that demand excludes an empty file. So the two comments disagree about the same case.

I want the wording to match what the loading code should do. An empty file has nothing to lose, so it should be opened, and its first stored value should be written into it. I'll reword the Files comment around JUCE reading the file "whole", with the empty file named as an explicit exception. I'll drop "empty" from whyNotSafeToRead's list of passing cases, because the Files comment now carries that point. I also change "empty when it may" to "nothing when it may". The old phrase was ambiguous because "empty" was then also one of the file states in the list. This is comment work only, but I still need to check that whyNotSafeToRead and the Files loading code actually let an empty file through. If either refuses it, the comment would be wrong, and that code needs its own fix.

A test should cover three cases. An empty user file yields a settings object, and a stored value persists to it. A cut-short or malformed XML file is left byte-for-byte untouched, with no settings object. A missing file behaves as before.